Adding a new attribute re-implements work the store already does in one call: it creates the node, fills in the text with its own integer shortcut, and attaches it. The two paths can drift apart. Attributes added here should be created, valued and attached exactly as the store's single attribute-adding routine does, with the same results for every value type.

Today AddNewAttribute calls NewNamedNode with NODE_ATTRIBUTE to get an index. For a VT_I4 value it formats the digits with std::to_chars into a 16-byte buffer, on the assumption that these match what TextForm appends. For other values it calls TextForm and sets the text only on success. It then calls AttachAttribute on the element. Store::AddAttribute already combines node creation, setting the text and setNamedItem-style attachment, so this is a second copy of that sequence. The integer shortcut is one more place that has to stay in step with TextForm.

I will intern the name with the store's XML-name interning, return E_FAIL if that yields kNone, build the text with TextForm only, and return whatever AddAttribute reports. A value without a text form still leaves the attribute empty. Because the status from AddAttribute now reaches the caller, I need to check what it can return. The <charconv> and <iterator> includes go, and the AddAttribute comment should describe CreateNode and PutText. Tests should pin integer text, an empty attribute for an unconvertible value, replacement of a same-named attribute, and failure on a bad name.